The fetch test tool no longer exercises the download path the updater really uses. The updater now fetches the package into a scratch file and only renames it once it is whole, but the tool writes straight to the target file. When a fetch fails, the tool exits with 1 and gives no hint of the reason. Its usage text promises exit code 2 for bad arguments, yet a non-numeric or out-of-range port, timeout or cap is quietly turned into some number and used anyway. The tool should match the updater's behaviour, say why a fetch failed, and reject bad numbers.

Today the tool reads its numeric arguments with atoi, strtoul and strtoull. Letters become 0, and an oversized value is clamped or cut down by the cast to uint32_t. Either way the fetch still runs with a limit nobody asked for. It then hands everything to DownloadToFile with a progress flag and the limits, and maps the boolean result to 0 or 1. The comment at the top already promises 2 on bad arguments, but none of the number parsing can ever produce that.

The fetch side is being reshaped. The fetch now takes a target, limits, a body expectation and a sink, and returns a Failure that carries a reason. The package limits are now kPackageFetchLimits, with idleTimeoutMs and bodyCap as the field names. The fetch code no longer includes the console, progress or file-stream headers, so DownloadToFile as the tool calls it probably does not survive. The tool has to be rebuilt on FetchBody anyway. I could add a small wrapper that writes to a file again, but the update driver's DownloadPackage now uses FileSink, then finish, then commitTo, and a tool meant to test downloads should go through that same sequence. So I mirror it here: a scratch file named LOCALFILE plus ".part", a FileSink with an optional progress callback, FetchBody with kNothingExpected since the tool knows no size, then finish, then commitTo. There is no package check, because the tool is about transport and not package contents. On failure I call WriteDiagnosis with "fetch_tool" and "fetch", so the reason reaches the debug output just as the renewer's stages do.

For parsing I use ParseDecimal on the narrowed text with an explicit upper bound. The port gets 65535, the two timeouts get UINT32_MAX and the cap gets UINT64_MAX. Any rejection returns 2 before anything is opened. The cap parses straight into limits.bodyCap. The port is cast to int32_t for HttpTarget, which is fine under that bound. ParseDecimal only takes an upper limit, so port 0 still parses. Whether empty text or leading signs are rejected depends on ParseDecimal and still needs a look.

Progress needs care. The display should be finished only on full success and interrupted on any failure, and that includes a commitTo failure after the body has fully arrived. So I decide between the two after all three steps and only then close the console. The callback is left empty when progress is off, and I need to confirm FileSink accepts an empty ProgressCallback. Whether a failed fetch leaves the ".part" file behind depends on FileSink. I should check that, because a test may want the scratch file gone.

A test should check several things. Non-numeric text, a port above 65535 and a timeout above the 32-bit range each give exit 2. A normal fetch gives exit 0, LOCALFILE holds the body and no ".part" file remains. A body larger than the cap, or an unreachable host, gives exit 1 with LOCALFILE not created, or left unchanged if it existed, and a diagnosis line names the reason.